Updating the regression metrics over large float columns is slower than it should be. The per-block loop that computes squared, absolute and percentage errors also tracks the running maximum difference, and that running maximum appears to keep the whole loop from vectorising. I want block updates to be faster while reporting exactly the same maximum error as today: NaN differences must still leave the maximum alone, and results must not depend on block length, on the element order within a block, or on how the data is split across update calls.

In `RegressionCore::update_blocks`, each block from `for_each_float_block` goes through one loop that fills `squared`, `absolute`, `percentage`, `shifted_true` and `shifted_pred`, and also folds `largest = d > largest ? d : largest`, starting from `largest_` and writing back after the loop. That fold is a serial dependency carried across iterations. I suspect it stops the compiler from vectorising the loop, because reordering the comparisons could in principle change which value survives.

My plan is to store each difference in a new `difference` array inside the elementwise loop, which leaves that loop free of carried state, and then reduce it in a separate helper. The helper keeps eight independent running maxima that all start at the incoming `largest_`, handles the tail in the first lane, and merges the lanes at the end. Each lane only accepts a strictly greater value, and a NaN never compares greater, so NaNs are skipped just as before. The order of the merge could only matter for values that compare equal but differ, which means +0 and -0. If the start value is at least +0, a -0 can never replace it, so the result does not depend on lanes. I am relying on `largest_` never being below +0. That probably holds if it starts at zero, but I still need to check how it is initialised and reset.

Tests should cover NaNs mixed into the differences, block lengths that are not a multiple of eight, an all-negative input where the maximum stays at the start value, a maximum placed in the tail, and the same data fed in one call versus several calls. Each case should be compared against a plain serial maximum.